Descriptive statistics, cell details and two-sample t-tests are wrong for fields whose values are far below 1, for example around 1e-200. The squares and fourth powers of their deviations fall below the smallest normal Double. The central sums then lose their digits or become 0, so variance, standard deviation, standard error, coefficient of variation and the t statistics come out imprecise, zero or missing. Huge values are already handled. Tiny values should be handled the same way: every statistic whose own value a Double can hold should come out right, including when a tiny field is compared with, or paired with, a much larger one.

Today WeightedMoments holds deviations beyond 2^128 divided by 2^ScaleExponent(). Nothing is done at the other end. A deviation of about 1e-200 is held as it is, and its square and fourth power underflow into subnormals or 0. Callers make this worse because they work with unscaled numbers. CellDetail and TwoSampleTTest pass M2() to VarianceFromCentred and divide by sqrt(n). MeanLess adds the DecimalDeviation of the shifts to MeanDeviation() values that are already unscaled. The pooled and Welch variances are built from M2(). For tiny values, pooled can come out 0, and then no t is produced at all.

The fix is to scale at the small end as well. When a deviation is nonzero but below 2^-128, and the moments so far hold no larger spread, the moments take a negative exponent, so the scaled deviation sits near 1. The header comment and the comment on M2/M3/M4 have to say this: the unscaled sums may now be 0 or subnormal. I want the scale to follow the spread rather than every individual value. A tiny deviation next to an existing spread of 2^-128 or more simply vanishes beside it. Rescaling to keep that deviation would push the existing sums toward overflow for no gain. The accessors must therefore stop unscaling early. MeanDeviation goes away. MeanLess becomes MeanLessAt(other, 0). MeanLessAt forms the shift difference and both means directly at a requested exponent.

For a single set of moments I add Deviations(strMode). It returns variance, standard deviation, standard error and an optional coefficient of variation, all formed from m2_ at the set's own scale and unscaled only at the end. The coefficient of variation needs the mean at the same scale. Using Mean() and then ldexp would fail, because that mean may already be subnormal. So ScaledMean builds it from the shift's value and correction, each shifted, plus mean_. The optional is empty when the mean is 0. This replaces the `d.mean != 0` test in CellDetail, which keeps only its `c.sum != 0` guard. WriteField in the describe output can drop its unscale lambda and call Deviations with "N-1" or "N".

The t-test compares two cells that may sit at different scales. CommonScale picks the larger scale of the two. If one cell has no spread (HasSpread is false: m2_ is 0 and the mean sits on the shift), it takes the other cell's scale, because a constant cell should not drag a tiny cell's sums back down into underflow. M2At(e) gives each m2 at that exponent. M2At is only meaningful for an exponent at least the set's own scale, or for one that holds the spread, such as a CommonScale. The pooled and separate t statistics are then formed from these scaled sums and from MeanLessAt(..., e). t does not depend on the common factor. The displayed sd and se values come from Deviations. CentreCells probably needs the same treatment, working at field.ScaleExponent().

WeightedCoMoments gives x and y each its own scale, and a field with no spread yet takes the other's. The mean difference is the awkward case. Two fields with tiny spreads, scaled far up, can have means that lie far apart. At the difference's scale, their mean difference would then overflow. So MeanDifferenceScale picks a larger scale where that happens, and ScaledMeanDifference takes the exponent explicitly. MeanDifference unscales with that same exponent.

Tests should cover values near 1e-200 with small relative spread and check variance, standard deviation, standard error and coefficient of variation against values worked out by hand. They should cover a two-sample t-test between two tiny cells, and between a tiny cell and a constant cell. They should check that a tiny value added after a spread already exists does not change the scale. They should cover co-moments of a tiny field beside a huge one, and two tiny-spread fields whose means differ by order 1 or more. Results for huge values and for ordinary ones should be checked to stay as they are.